Direct writes into a package opened with a narrow offset width can go wrong. The width is only checked after the record's bytes are already in the file, so the refusal comes late and looks like a generic write failure. A write that fails partway, or whose flush fails, leaves stray bytes at the end of the package. Also, the identity remembered for change detection is re-read from the path after opening, so it may not match the file that was actually read. Wanted: refuse clearly and early, leave the file exactly as it was, and remember the identity of the file really read.

Today `StoreDirect` seeks to `s->direct_end` and calls `WriteDataRecord`, then flushes. If either step fails it returns immediately, and whatever part of the record reached the stream stays past `direct_end`. The only width check is inside `WriteDataRecord`, on the size of the data, and it runs after the data is written. It fails with the same code as a broken write. Nothing checks that the record's own offset fits the package's width, or that the entry the first save puts after it will fit. `RememberFileIdentity` does its own `IdentityOfPath(package_path_)`, so it stats the file at whatever moment it is called.

The fix for the width problem is to check before writing. All the numbers are known up front: the record starts at `direct_end`, its header is 2 + width + `code_count` bytes, and the data is `size` bytes. I will reject a negative size. I will also reject the case where `direct_end - bitstream`, `size`, or the end of header plus data does not fit `FitsWidth` for `c_.header_.width`. In each case I return `kOffsetWidthTooSmall`, the code that `WriteDataRecord`, `AssignDataOffsets` and `WriteTablesAtEnd` are switching to for the same condition. That way the caller can tell "this package cannot address that" apart from an I/O failure.

For failures that still happen after the check, I will fold a failed flush into the same error path. Then I cut the stream back with `SetLength(s->direct_end)` and flush again. I considered relying on the save-time restore that another part is getting. But a direct write happens outside any save, so nothing else would clean up after it. The mapping of a short write to `kSiteEncodedSize` stays as it is. On success, the identity is still refreshed from the file we wrote, so our own writes are not mistaken for someone else's.

For identity, `FileIdentity` and its helpers are moving next to the package lock, probably so that open can take the identity from the locked descriptor. So `RememberFileIdentity` should take the identity from its caller instead of statting the path itself. I will delete the local copies here. Every caller of `RememberFileIdentity` needs updating to pass the identity taken at open, and that still needs a look across the project. The code that previously passed nothing and got an empty identity for an empty `package_path_` must now supply the default identity itself.

Tests should cover these cases. A direct write into a width-limited package that would cross the limit returns `kOffsetWidthTooSmall` and leaves the file length unchanged. A direct write whose stream write or flush fails leaves the length at `direct_end`. A package modified by another program between open and save is still refused, because the identity comes from the read and not from a later stat.